The web page's video preview scales each Y4M plane with its own area-averaging code. Still pictures are scaled elsewhere by what should be the same method. Keeping two copies of the same arithmetic invites drift. If they ever disagree, a video frame and a picture of the same size could come out with different bytes, and a fix made in one copy would silently miss the other. Video planes should be scaled exactly as pictures are, by one shared piece of code. The bytes must stay identical in every browser and match what the tool produces.

Today `scale_plane` does everything itself. If the sizes match, it copies the plane. Otherwise it builds taps for each axis in units where a source sample is `out_w` wide and an output sample `in_w` wide, so every overlap is a whole number. It sums across each row with those weights, then down the rows with the vertical weights. Each sum is divided by `in_w * in_h` with half added, so it rounds half up. All of it is integer arithmetic in 64-bit accumulators, so every browser gets the same bytes.

That is the same area scaling the picture path needs, just fixed at one channel. A shared area scaler with a channel count exists or is being factored out next to the diffuser in rgb_core. So the right move is to have `scale_plane` call `tessapint::area_scale` with one channel and delete the local taps, accumulators and copy shortcut. One alternative is to keep this copy and have pictures call into it. But it lives in web glue, takes only single planes, and would leave the command-line tool depending on page code. Putting it in the shared core and calling it from here keeps the dependency pointing the right way. The same pattern is happening to `scaled_size`, which now forwards to a core version, and to JPEG reading, which gains an in-memory entry point so the page can decode the way the tool does.

Before I rely on the shared routine, I have to confirm it matches this code exactly. That means the same overlap weights, the same half-up rounding over the full `in_w * in_h` denominator, and no precision loss from a narrower accumulator. Otherwise preview bytes change. It must also cover what the local code handled: equal sizes, upscaling where a tap covers one or two source samples, and downscaling by non-integer ratios. It must also work for chroma planes, whose sides come from `half`, so odd widths and heights give sides like 1 that must not divide by zero or index past the row. With a channel count of 1, the stride the shared routine uses should be exactly `in_w` and `out_w`, matching the packed planes here.

Beyond this file, the web build must compile and link the rgb_core source that defines `area_scale`, and the header include has to resolve from the page's build. The comment on `scale_plane` shrinks to saying it scales by area, as pictures are. The detailed description of the method should live with the shared function. I am leaving the surrounding buffers and the `half` helper as they are.

A test should pin down that the shared scaler, given one channel, produces the same bytes this local code did. It should cover a spread of sizes: identity, pure upscales and downscales, mixed (up in one axis, down in the other), and tiny odd chroma-like planes. It should also show that scaling an RGB image with three channels agrees with scaling each channel as its own plane, so pictures and video frames really do come out the same.